If a video file is opened while a recording is in progress, the run state changes (to 3), and pressing Stop afterwards no longer ends the recording. The cage loggers keep writing, capture is not stopped and the form never returns to idle. Stop should always end an active recording, whatever file was opened during it.

TTrackForm::EndRun asks RunControl::EndRunActions what to tear down, and it passes only RunState. Opening a file during a recording moves RunState to 3, which probably reads as a playback state. The decision table then treats the stop as ending playback and skips the recording side: stopping capture, disabling the loggers, resetting the state labels. The real fact that matters is whether any logger is still writing, and RunState no longer reflects that. So in EndRun I compute a flag that is true when any non-null entry in Loggers has GetEnabled() true, and I pass it to EndRunActions as a second argument. I prefer this to adding more RunState values or stopping file opens during a recording, because the loggers are the direct evidence of an active recording.

EndRunActions and every other caller probably need to accept the new parameter, and the mapping has to treat writing as requiring StopCapture and logger shutdown in any state. The test starts a recording, enables logger 0, opens a small AVI and checks that RunState is 3 with the logger still enabled. It then clicks Stop and checks that the logger is disabled, the label reads "Idle", CaptureStops is 1, Start is enabled again and RunState is 0.